Copying a BinaryData object today duplicates every byte of every stream it holds. Container data such as a JPEG or PDF is often passed around by value from one holder to the next, so each handoff costs a full copy of possibly large byte buffers, in both time and memory. Copies should be cheap no matter how big the streams are. Everything else must stay as it is: what GetSize, GetData, GetTotalSize and equality return, the error codes, and the rule that the object never throws except std::bad_alloc.

Right now each stcStream owns its bytes in a plain std::vector<uchar>. So the implicit copy constructor of BinaryData copies every stream's vector. Streams are never edited in place. Add builds a stream from the caller's buffer, Remove and RemoveAll drop whole streams, and the rest of the interface only reads. That means the bytes can be shared by every copy without any risk of one copy's change showing up in another.

I'll hold each stream's bytes through a shared_ptr to a const vector. The const is deliberate, so no later edit can break the sharing by accident. I rejected copy-on-write and a hand-written refcount: with immutable data and no mutating accessor, neither gives anything over shared_ptr. Add has to build the vector with make_shared. When amount is 0 it should still create an empty vector and not leave the pointer null, so every reader can dereference without a null check. The readers then use "->size()" or dereference the pointer: GetTotalSize, GetSize, and GetData with its range and fault checks. operator== must compare the pointed-to vectors, not the pointers. Otherwise two independently built objects with the same bytes would compare unequal. The header needs <memory> and an updated top comment saying that copies share bytes. The default copy and move of m_streams already do the right thing. Other code that reads stcStream::bytes directly probably doesn't exist outside this class, but I should check.

Tests should pin down the following:
- A copy compares equal to its original.
- Removing a stream from the copy leaves the original whole.
- Two separately added objects with identical contents compare equal.
- A zero-length Add gives GetSize 0.
- GetData with amount 0 at offset 0 returns kNoErr.